The about window's guide memo and layout misbehave when numbers get extreme. With the system's wheel-scroll-lines setting at an enormous value, a single notch down overflows the arithmetic, so the text can jump the wrong way or wrap round instead of going to the end. A WM_DPICHANGED carrying an absurd DPI should not produce sizes that cannot be made. Whatever the setting or the message says, scrolling should land within range and layout should use the largest supported scale.

Today ReadOnlyMemo::OnWheel reads SPI_GETWHEELSCROLLLINES into a UINT and adds delta times that count, cast to int, into wheelRemainder_. With a setting like 0x7FFFFFFF, -120 times that overflows int. The whole-line count and the pixel product with lineHeight_ can overflow as well, so scrollY_ minus pixels can wrap. I plan to move the accumulation into a small wheel-lines helper that works in long long and returns a bounded whole-line count. The memo then multiplies in long long and clamps the new position to about plus or minus 2^30 before ScrollTo. That keeps the memo's own clamp doing the real work. Clamping only at the end would not be enough, because the overflow happens earlier.

For DPI, the form probably passes the WM_DPICHANGED value straight into layout scaling. The layout should clamp it, as StripGeometry now does: 96 for zero or below, and otherwise a range from 48 to 768, which is probably kMaxDpi. The form test needs two checks. First, after one notch down at a huge setting, the memo sits at MaxScrollPosition and above 0; the test restores the user's setting afterwards. Second, after a DPI of 0xFFFF, the memo's window width equals the guide rectangle scaled to kMaxDpi, while the window itself is cut to the work area.